When the logger is in its dew-point mode and reports in °F, the app has to handle the reading as a dew point. A decoded frame should keep the readout's texts as shown (value, range and unit fields). Next to them, the record should hold the measurement: a dew point rather than a temperature, in Fahrenheit, with the logger's time and the receive time. The temperature alarm and the statistics summary should judge the dew point value as it is, not convert it or mislabel it. A test should cover this path end to end, from raw frame to alarm and statistics.

The existing window tests already cover a plotted temperature triggering an alarm. For example, a "-12.5 below the minimum -10.0" notice turns the LCD ink red and leaves humidity alone. Nothing in this test file yet drives a dew-point frame through the decoder and checks where it ends up. The risk is that the dew point gets stored or judged as an ordinary temperature, or gets dropped from the measurement. The alarm and the statistics might then report the wrong quantity or the wrong label. I want the decoder, the record table, the alarm and the statistics all pinned together on one frame. Testing any one of them alone would miss a mismatch between them.

I set up the case through the UI the same way the neighbouring tests do. I click RHORTEMP, set limits with SetLimits("0", false, "-5", true), load a raw RxHex frame into State, and call LcdDisplay55(1). Then I check several things. cds1 holds exactly one row. The row's Value, Range and Unit texts are "45.3%RH", "-8.7" and "DEW?". MeasurementAt returns a measurement whose DewPoint() is -8.7, whose Temperature() is empty, whose Unit is Fahrenheit, and whose LoggerTimeText() is "05:59". Its Received equals the table's ReceivedAt(0), so the two timestamps can't drift apart. The empty Temperature() is the important edge: a dew point must not also pose as a temperature.

For the judgement side, I expect exactly one notice, "-8.7 below the minimum -5.0", which compares the raw dew point against the minimum. I also call StatisticsLine on the current statistics for TQuantity::Temperature and require the result to start with "Dew point: 1 reading, min -8.7". That way the summary names the quantity correctly. The test file needs the ReadingStatistics header for this call. The decoder, alarm and statistics code probably needs a look to make these expectations hold.